LoadUnitBaseGroupFile is called from C host code, but a C++ exception such as running out of memory while building the file name or applying user units can escape it. The call should instead return normally, matching the other library entry points.

Today the function builds a std::string from the path or from DefaultUserUnitFile(), loads it with rcfLoadFile, runs ApplyUserUnits and closes the file, with nothing catching. Any throw there, most likely std::bad_alloc, crosses an extern "C" boundary, which the host cannot handle and which probably ends in termination. The other qty entry points are moving to qty::Guarded or qty::Flat. Since this function returns void, Guarded without a fallback value fits, not Flat. The empty-name test becomes an early return inside the lambda.

The trailing rcfGetErrorGlb() stays outside the guarded block. That way the service's error state is still read and left clean whether loading succeeded, was skipped or threw. I need QtyStatus.h for Guarded. One thing still needs a look: if ApplyUserUnits can throw while the file is open, rcfClose is skipped. A test should force a throw during the load or while applying units. It should check that the call returns normally and that the rcf error state is clear afterwards.